The WAVE fuzz target covers only one chunk walk and drives the old pointer-based reader. The reader now takes a byte source and has two chunk walks. The fuzzer should cover both walks and the new reader, and it should catch a format whose data offset points past the end of the input.

Today the harness passes the raw buffer and size to zarnotek::parse_wave_format. It checks the format when the result is non-null and then runs find_riff_chunk once for "data". The WAVE code is moving into a shared formats layer that reads from a byte source and reports a status instead of returning a pointer. Sample checking and the PPC harness are moving to that style as well. So the harness has to wrap the input in a formats::MemorySource, call read_wave_format, and check the format only when the status is Ok.

The chunk search now has a Plain walk and a Padded walk. I exercise both, because either can mishandle odd sizes or truncated chunk headers. I am not satisfied with just running the code. When the read succeeds, a data_offset larger than the input size is a reader bug, so I trap on it and the fuzzer reports it as a crash. I am careful not to assert that data_size fits. The sample checker compares data_size against data_available and refuses a data chunk that declares more than the file holds, so a short chunk is a valid outcome. The include paths also change to the new formats/ and fuzz/ directories.